The refresh report's summary and the log's summary are written separately, so they can drift apart. A line might be missing from one, appear in a different order, or follow a different rule about when it shows. The two lines that appear only when their count is at least one are the likeliest to go wrong. The report's summary should match the log's summary line for line and in the same order, with the run's error count after it. The tests should cover the conditional lines uniformly rather than in two differently shaped tests.

Right now `Refresh::LogSummary` writes each summary line with its own `report_.Log` call. The order and labels are fixed only by the sequence of those calls. Two lines are guarded by `>= 1` checks: "Nbr of airport replaced by add-on scenery:" and "Nbr of airport correction that miss the airport to correct :". Missed corrections also get a parenthetical note, with one wording for exactly one and another for two or more. Anything that wants the same summary, such as the HTML refresh report, has to restate all of this. That restatement is where the two outputs can diverge.

I want a single ordered description of the summary that both the log and the report read. Each entry carries a label, a pointer to the `RefreshCounters` member, and whether it shows always or only when the counter is one or more. A member pointer keeps each entry tied to the real counter field. `LogSummary` then becomes a loop that skips lines that don't show and prints "label value". I considered having the report scrape the summary back out of the log text, but that is brittle, and it fails outright when the log can't be written.

The parenthetical note about missed corrections is meant for the log reader, so it stays log-only. It is emitted inside the loop, right after the missed-corrections line, and only when that line shows. That keeps the old behaviour: nothing at zero, the "one useless" wording at exactly one, and the "some useless" wording otherwise. Since the line only shows at one or more, "otherwise" means two and up, matching the old `>= 2` branch. The report must not repeat the note. A test comparing the report's rows to the log's lines would catch it if it did, because the note has no value column.

In the command test file, the missed-corrections parametrized test and the airports-replaced loop test check the same thing in two shapes: a conditional line appears between two fixed anchors, or is absent. I'll merge them into one parametrized test. Each case gives the counter member, the count, the preceding and following anchor text, and the expected text between them. Cases 0, 1 and 3 cover replaced airports, and 0, 1 and 2 cover missed corrections, so both note wordings stay pinned. A `PrintTo` that prints the count and a short description keeps failing case names readable. The lambda can capture the parameter by reference because `GetParam()` outlives the run.

The fixture's `ErrorCount` is probably being split so that refresh errors and decoder errors can be asked for separately. I'll call `RefreshErrorCount` in the command tests, the fault-injection tests and the scenery-folder test. The sample-scenery test moves to a walk-and-decode helper and uses the decoder count. Each call site needs its expected count kept as it was.

Beyond the command tests, the report test should pin the actual goal. It should run a refresh that has a replaced airport and one error, and read the log lines after "Completed WITH ERROR!", dropping each line's CR. It should check that the conditional replaced line is present, then append "Errors: 1". It should then compare that list with the header/value rows of the report's summary table, so the two outputs are shown to be the same.